Parts of the editor sources do not follow the project's agreed code style, so every formatter run over them produces noise unrelated to the actual edit. The mismatches include a space after C-style casts and after logical not, padded braced initialiser lists, short lambdas spread over several lines, and calls that run past the line-width limit. The files touched here should match that style exactly, so that a later formatting run leaves them alone and reviews show only real changes. Nothing should change at run time: overlay placement, menus, the setup panel and the scan panel must behave as they do now.

The overlay code positions its panels in design units and scales them as a whole. `layout` works out `belowBar` from the main component's height minus the bar height, divided by the scale and rounded up. It then hands each open panel (setup, scan, sound tools, about) to `placeOverlay` along with a design-space rectangle. `placeOverlay` sets the bounds and applies a scale transform translated down by `top`. None of that logic needs to change. What needs fixing is how the text is laid out: casts written as `(int) std::ceil`, negations as `! bankViewShown`, braced lists as `{ 0, 0, ... }`, and a `rowOf` lambda in `refreshSetupPanel` whose one-line body is spread over three lines.

These files do not match the style the project now wants. A formatter run would rewrite them anyway. Doing that rewrite as its own step, kept apart from any behaviour change, means later edits to this code show only their real content.

So I will apply the target style mechanically and not hand-edit selected spots. With the cast spacing off, the space disappears in `(float)main.getWidth()` and similar. Logical not loses its trailing space in `toggleBankView`, `writeDialogFinished` and `setupPanelAction`. Braced initialisers lose their inner padding, both for the rectangles passed to `placeOverlay` and for `PortScan::Timing{answerWaitMs}`. The short lambda body moves onto one line after the parameter list. The `setLists` call is already too long on its first line, so its arguments wrap, with the `rowOf (inputs, ...)` argument on its own line. The column limit seems to be a bit narrower than before. The same rules apply in the menu-command file: several long `menu.addItem` calls in the edit, send and program menus wrap, and `! checkSynthReachable()` becomes `!checkSynthReachable()`. In the about-panel file the constructor's initialiser list now fits on one line with the signature. Other sources probably need the same pass, and the formatter settings themselves may need a look so that they match.

There are a few edge cases to get right even in a whitespace-only change. Removing spaces after casts must not change what gets cast. `(int)std::ceil ((float)(main.getHeight() - barHeight) / scale)` has to keep casting the difference before dividing and rounding up, and the `(float)top` translation has to stay as it is. Re-wrapping the ternary in the paste menu item must keep the `juce::String ("Paste ")` fallback and the enabled flag `main.hasClipboard()` as separate arguments. The program menu must keep passing `true` and the ticked check `p == engine.getCurrentSynthProgram()` in the same positions. The `rowOf` lambda keeps its exact expression: `openIndex + 1` when a port is open, otherwise the list index clamped to zero by `juce::jmax`.

I also want to be sure no token is added or dropped. The comments inside `placeOverlay` and `writeDialogFinished` stay word for word, and the early returns on failed reachability checks stay where they are.

No new unit test is needed for behaviour, since none changes. The existing build and any tests should pass unchanged, and the compiled output should in principle be the same. The useful check is a formatter dry run in check mode over these files, which should report nothing. It could also be run in continuous integration to stop the style drifting again.